When the workbench is locked, cloud questions and notices can still pop up over it: the upgrade and sync confirmations, the remote password prompt, notices and info messages. None of them can be answered while locked. They should wait until the password reopens the collection and then appear in the order they came. If a different collection was opened instead, they should be dropped.

Today UiCloud's BindNotebook, ConfirmUpgrade, AskRemotePassword, ShowNotice and ShowMessage open their dialog at once, whatever ui_.locked says. A sync answer can land after LockDatabase. It comes through the event loop, so the lock can come first. The user then gets an upgrade confirmation on a locked workbench. I'll route each of these through one helper that runs the question now if unlocked, and otherwise stores a callback. When the first callback is stored, I also record ui_.openDbPath. ConfirmUpgrade must capture the session text in the closure instead of writing ui_.pendingText early, or a later answer could overwrite it. ShowNotice and ShowMessage check the lock and re-enter themselves later.

On unlock, OnDatabaseOpened calls a new entry point with the opened path. If the path differs from the recorded one, the queue is discarded, because an upgrade question belongs to its own collection. Otherwise the held callbacks are posted through the event loop, after the unlock dialog's own answer is done with. Each one goes back through the helper, so it waits again if the lock returns first. Tests should check that a 409 sync answer arriving while locked shows no message box and leaves one question held. After unlocking, the upgrade confirmation should appear, and while locked the notice and password prompt should both be held.